The Enter key code 13 is written out as a bare number in many places. The config pages each declare their own private copy of it, and the numeric edit, the grids and this config dialog's Enter handler use a literal 13. The value should be defined once in the platform layer and used everywhere, so every Enter check reads the same and cannot drift apart.

Right now the config form watches each TKeyComboBox's keyPressed signal and records the loaded index only when the character is 13. TNumericEdit::commitEnter emits QChar(13), and TCorrectionGrid hands 13 to OnKeyPress. Each config page keeps its own file-local constexpr char16_t kEnter = 13. These all have to agree, but nothing ties them together, so a typo or a change in one place would quietly break the Enter handling in another.

I'll put a single kEnter in plat, next to the other shared platform constants, and include it wherever it's needed. In the pages, a using-declaration inside the anonymous namespace is cheaper than renaming every kEnter reference. In this dialog I compare k.unicode() against plat::kEnter directly. The value itself stays 13, so behaviour shouldn't change. A test should check that pressing Enter in a key combo still updates loadedIndex_ and that any other key does not.